The unit-change signal test that feeds hand-built PropertiesChanged messages to ParseUnitPropertiesChanged should build cleanly under the project's language level and warning settings. Today it builds its table of cases with designated initializers and relies on default member values, and several checks are single-line if statements without braces. That form is probably what trips the build or the style checks. I want the same nine cases, with exactly the same inputs and expectations, written in a form the build accepts, so the bounds checks on signal parsing keep running everywhere.

The test fills a vector of TSignalCase records, one per scenario. Each record gives a name, the interface the properties belong to, string-valued properties, an optional Job object path, a count of extra "u" entries, a flag that sends ActiveState as a number, the expected TReplyText, and the optional expected service state. NewUnitSignal turns a record into a message. The loop then checks the parse result and, when it is Read, the state from ServiceStateOfChange. Right now the cases use designated initializers such as .Name and .Strings, and the struct has default values for Interface, ExtraEntries and StateOfTypeU so each case can leave those out.

Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings treated as errors, this table is probably what breaks the build. I plan to switch to plain positional aggregate initialization. I considered keeping the defaults and listing only the leading fields, but several cases need fields that sit late in the struct, like State or StateOfTypeU. A positional list would have to spell out everything before them anyway, and trailing omissions can trigger missing-field-initializer warnings. So I will remove the default member initializers and have every case give every field. Each row then states its whole input, and nothing is filled in silently.

With positional initialization, the field order becomes the contract: Name, Interface, Strings, JobPath, ExtraEntries, StateOfTypeU, Expected, State. The risk is a value landing in the wrong field without any error. ExtraEntries is a std::size_t and StateOfTypeU is a bool, so 0 and false convert into either one. I will check each row against the old meaning. "Running" keeps JobPath "/" and StateRunning. "Stopped" keeps 50 extra entries. "StoppingAsItsJobBegins" keeps the job path and StateStopPending. "ActiveWithAJobQueued" and "NoSubState" expect Read with no state. "AnotherInterface" uses org.freedesktop.systemd1.Service and expects End. "AStateOfAnotherType" has no strings, sets the flag, and expects Malformed. "AStateBeyondItsBound" keeps a value one byte past MaximumReplyTextBytes and expects TooLong. "EntriesBeyondTheirBound" keeps MaximumSignalEntries extra entries and expects TooLong.

To keep rows readable, I will hoist repeated values into locals: the running string pairs next to the existing stopped ones, a std::string copy of systemd::UnitInterface, and the job path. Where there is no job path or no state, I will write std::nullopt explicitly, since those fields no longer fall back to a default. The comment on ExtraEntries should describe them as other entries of type "u", which matches how NewUnitSignal appends them under the name "Other".

The unbraced single-statement if bodies in NewUnitSignal and in the loop get braces. That probably matches the brace rule the rest of the code follows, and it keeps the expectations from reading as one long line. Nothing about their behaviour changes.

No production code changes. The test should pin down exactly what it did before: each of the nine cases yields its expected TReplyText, and for Read cases the expected state or none. The parser's bounds are covered at one past MaximumReplyTextBytes for text, and for the entry count at MaximumSignalEntries extra entries on top of the two stopped strings. After the edit I will rebuild under the project's usual flags and run the test, to confirm both the build problem and the results.